When a keyboard shortcut such as F7 opens a question, a barcode scan that arrives right after it can lose its first keys to the window the question now blocks. Only the tail of the scan, for example "57" and Enter, reaches the question. Today that tail is too short to count as a scan, so the code is lost. A run that comes at a scanner's pace right after such a key should still be taken as a scan, however short it is. A person typing slowly after a shortcut must still not be taken for a scanner.

Today the run tracker treats any other key, such as Tab, an arrow, Backspace or a shortcut, as a plain break. ScannerInput::pressed calls m_run.reset() for it and forgets when it happened. A shortcut also acts before its key reaches the window filter, so the tracker never hears of it at all. If the shortcut opens a dialog, the first characters of a burst go to the now-blocked window. What is left, maybe two digits and Enter, is judged as a fresh run and is too short to be a scan. I plan to replace reset with an otherKey(atMs) that records when the other key came. Then a run starting right after it, at scanner pace, can be marked as the end of a burst and accepted whatever its length. In the filter I also need to catch ShortcutOverride on the widget that has the keyboard, skipping code keys, Enter and lone modifiers. There I let go of the held keys and note the time.

Tests in this file need a way to express "another key". I add a flag to TimedKey and call run.otherKey for it. One case sends a shortcut, then "5" after 6 ms, "7" after 1 ms and Enter after 1 ms, and expects "57". Another sends a shortcut, then "5" after 150 ms, then Enter, and expects nothing. That pins the timing: only a scanner-paced start right after the other key counts.